The data-preparation and saving routines reach for the one global data set and settings on their own instead of being handed what they should work on. That makes them hard to test in isolation and ties every caller to a single hidden instance. Each operation should act only on the data set its caller passes in. Behaviour for users must not change.

Today the cluster command's RunClusterFor calls RemoveEmptyVars() and WidenUnlessKept() with no arguments, and each of them fetches Data() internally. Meanwhile the function already holds a reference d to that same set. The core routines are being reworked to take a DataSet& explicitly: RemoveEmptyVars, WidenVariables, ComputeVarSteps, HasMissingValues and the rest. Data() itself now returns ProgramSession().data. That means this caller has to pass the set in.

I pass Data() and not d, to match how the other command runners call these routines. Both refer to the same object, so the behaviour does not change. WriteSavedTable also gets its arguments reordered, with the results file first and then the data set. I have to update that call under --save here, and the same call in the save command and the main window, or they won't compile.

A test should check that removing empty variables and widening still affect the loaded set exactly as before. It should also check that a clustered table saved with --save keeps the same contents.